Reading a cell by attribute name on a row (row.Price, say) is slow when many rows are read, as with market-data histories taken a hundred thousand items at a time. Every attribute read translates the name for the row's table and then compares it with each column's identifier in turn. Attribute reads should get much cheaper. The rules must stay exactly as they are: the first column whose identifier is the name or its translation decides, and a missing column or a None cell raises AttributeError 1002. Any new shortcut must be checkable against the current behaviour.

Today `rowFindAttr` takes the row's column collection and counts it. If there is at least one column, it asks `findColumnName` once for the name's translation in the row's table type. It then goes through the columns in order until the first match, fetches each one's identifier and compares it byte by byte through `sameText` with both the name and the translation. An unknown name translates to an empty view, so a column with an empty identifier matches it. A name that holds a NUL byte never matches. Null columns and null identifiers are skipped. The first match decides, even when its cell is None, and a None result raises AttributeError 1002 through `msgAttributeNotFound`. All of that work is repeated for every row and every attribute, although the rows of one table share their columns.

I want the matching separated from the reading. A `ColumnMatch` carries the index and the type. A function-pointer template, `readAttr`, keeps the shared part in one place: owning the collection, reading the cell with `cellToPython` and raising on None. `rowFindAttr` then uses a lookup that can remember its answers. `rowFindAttrByWalk` keeps today's column-by-column walk, moved into `walkColumns` together with `sameText`. I am not putting a cache inline in the old loop, because then there would be nothing independent to compare it against. The header states the contract: whatever `rowFindAttr` answers, the walk must answer too.

The remembered lookups probably hold on to library objects or their data. They therefore have to be dropped at shutdown, before `CK7RTransport::finialize`, which is why `finalize` needs to call `releaseColumnLookups`. How the lookup keys its memory, whether by table type or by the collection, still needs a look. A different set of columns under the same key must not return a stale index or type. The match's type now replaces a fresh `getType()` call, so it has to be remembered correctly. The cases to preserve are an empty identifier matching unknown names, NUL bytes, duplicate identifiers where the first one wins, null columns, and an empty collection.

A test should run both paths over real rows with a spread of names: plain identifiers, translated names, unknown names, the empty string, names containing NUL, and duplicates. It should assert the same value or the same AttributeError from each. It should also pin down that a None cell at the first match raises even when a later column matches, and that repeated reads after the lookup is warm still agree.